The Edit menu (Undo, Cut, Copy, Paste, Clear, Select All) does nothing when the focus is in an ordinary text field, such as the page title, or in a web view that the app's own command routing doesn't handle. Users expect these menu items and their shortcuts to work wherever they are typing. Quit from the File menu also leaves the application at once, with no chance to be asked about saving a modified page. Wanted: Edit commands fall back to the focused field or web page when nothing else handles them, and Quit goes through the app's normal quit request so unsaved work is prompted for.

Today every Edit* action built in addNamedItem is wired to MenuCommandRouter::Dispatch(name), and its result is ignored. If no registered handler takes the command, the menu item silently does nothing. Dispatch probably already reports whether it handled the command, so I can test that result and fall back only when it returns false. Quit is connected straight to QCoreApplication::quit through a queued connection. That skips any save prompt the main window now needs, because the window tracks htmlChanged and asks before close.

For Quit I route through App::instance()->RequestQuit() when an App exists, and keep QCoreApplication::quit as the fallback so tests or tools without an App still quit. I keep the queued connection so the menu finishes its own handling first. The receiver becomes the menu bar instead of qApp, because the slot is now a lambda.

For editing I add a PlatformEdit(command, focus) fallback. It defaults focus to QApplication::focusWidget(), and it takes a focus argument so a test can aim it at a widget without real focus. A QLineEdit gets its own undo, cut, copy, paste, del and selectAll. For a web view I climb parentWidget() from the focus widget, because the focused widget is usually an internal child of the QWebEngineView and not the view itself. I map to triggerPageAction for Cut, Copy, Paste and SelectAll. QWebEnginePage has no plain "delete selection" action, so Clear runs document.execCommand('delete'). I deliberately leave EditUndo and EditRedo to the page's own editor: the page keeps its own history, and a browser-level undo would fight with it. So for undo the function returns false.

Edge cases: an unknown command on a line edit returns false instead of claiming success. No focus widget means the loop simply doesn't run and the function returns false. Redo on a QLineEdit isn't mapped, so it also returns false. This needs the QtWebEngineWidgets include in this file, and the header has to declare the new function.

A test should pin down the following. EditCopy, EditPaste and EditSelectAll with focus on TextField_Title act on the field. Commands sent to the HTML viewer act on the page. The main window's own routed commands still win over the fallback. Quit while the page is modified raises the save prompt through the dialogs fixture instead of exiting.